ConfigOperations currently reaches into the whole Core object for everything. It reads run state, the core binary and the control API, services such as the clock, files, notifier and durations, takeover flags, and profile-store actions, all through one back pointer and Core.h. This ties configuration and profile handling to the entire engine. It is hard to follow which parts of Core it actually depends on, and it cannot be built or tested without a full Core. ConfigOperations should depend only on the narrow pieces it uses, and it should behave exactly as it does today.

Every profile and subscription path in ConfigOperations goes through m_core, a pointer to Core. prepareProfileImport asks it for coreBinary() and for services().durations. importProfile, renameProfile and copyDraftAndSwitch ask it for profileStore(), refreshProfiles() and applyProfilePath(). renameProfile also checks state().kind() and calls api(). Elsewhere in the class, canChangeProfile pulls validatingStart, restarting and takeoverBusy from Core. loadNodeCatalog and updateSubscriptions call scheduleAutomaticLatencyTests, receiveSubscriptions, refreshPolicies and savePresentation through the same pointer. The class already holds narrow handles such as m_run, m_routing and m_latency, so the dependency on Core is partly split already and partly not.

I'll finish the split. Anything that belongs to an existing component goes to that component: run state and restarting go to m_run, and systemProxyOn, busy and validatingStart go to m_takeover. Shared services come from m_services. The binary and API lookup go through a small m_core value whose methods are binary() and api(), and the call sites use it with a dot now instead of an arrow. The callbacks that really belong to Core's orchestration are profileStore, refreshProfiles, applyProfilePath, savePresentation, scheduleAutomaticLatencyTests, receiveSubscriptions and refreshPolicies. Those become an m_hooks bundle that Core fills in. I could have kept m_core and only narrowed the include, but ConfigOperations would still hold the whole engine. I could also pass each dependency as its own constructor argument, but the hooks are many and they go together. One bundle keeps the constructor readable and makes it plain that these calls go back to the owner.

With Core.h gone, each translation unit needs its own includes. That means CoreRun, CoreServices, Routing, RunHelpers, TakeoverOperations and TakeoverState. Some files end up including CoreRun.h or Routing.h twice, which is harmless but worth tidying later.

The ordering and re-check semantics have to stay as they are. importProfile asks profileStore() again after the validate await, because the store may have disappeared in the meantime. copyDraftAndSwitch takes the store fresh after its await and again on the rollback path. The hooks have to return the live store every time rather than a copy captured when ConfigOperations is built. In renameProfile, when there is no API because the core is not running, it still applies the path, clears the reloading flag and refreshes the list. After a failed reload it still refreshes before it rethrows. The automatic latency task in switchProfile used to hold a QPointer to Core. It now has to hold a QPointer to ConfigOperations and reach scheduling through m_hooks, so its lifetime guard follows the object whose member it calls.

Elsewhere, the header needs the new members and ConfigOperations' constructor needs new parameters. Core has to build the hooks and pass m_run, m_takeover and the services in, and the hooks must not outlive Core. Core's own accessors may lose callers, which still needs a look. The gate in canChangeProfile has to read the same flags it read before, only from their owning objects, so it probably needs checking that takeover's busy() matches the old takeoverBusy().

Tests should build ConfigOperations with stub hooks and fake run and takeover state, which the split now allows. They should confirm that a rename of the active profile while stopped calls applyProfilePath and refreshProfiles once each. They should confirm that importProfile fails with the no-store message when profileStore starts returning null after validation. Another test should cover the rollback in copyDraftAndSwitch after a failed switch. canChangeProfile should refuse while any one of the flags is set. And switchProfile should schedule latency tests through the hook only while ConfigOperations is still alive.